Today the canonical writer rebuilds every number from its parsed value. A literal that is already in ECMAScript number form still gets reformatted from the double, even though its own text is the right output. Number events should carry the literal text the parser read. Then a handler can reuse that text when it is acceptable and only format from the value otherwise.

Right now the parser hands handlers only the converted JsonValue for a number. That happens in two separate branches, one for '-' that eats the sign and calls parse_number(true), and one for digits that calls parse_number(false). So CanonicalEventWriter::number_value always calls canonical_number on the double, even when the source text is already in ECMAScript form. I want the event to also carry a string_view of the literal. I'll merge the two branches into one case, set negative from c == '-', eat the sign only in that case, and pass number.to_value() together with literal(). Every handler signature has to change with it: ValueBuilder here ignores the text, StrictVerdict ignores it, and the canonical writer puts the literal verbatim when is_ecmascript_form accepts it. The JsonEventHandler base and any other implementers probably need the same update.

The edge case is non-whole sources. There keep() collects bytes into numtext_ but drops the "+" of an exponent, so literal() is not the exact source text. I'll note that in the comment. I need to check how is_ecmascript_form treats such text, and that a leading '-' ends up inside the literal on both source kinds. Tests should cover plain integers passed through unchanged and non-canonical forms like 1E+2 or 1.0 still being reformatted. They should also cover negatives and streaming versus whole-document sources giving identical output.